When the Lexorin backend that issues AI Tutor tokens cannot be reached, starting a tutor conversation fails without telling the user why. The failure message should name the backend address the app is using and point to the "Backend URL" setting, so users can fix it themselves.

The fake session provider in this test support file can fail createSession only by throwing a LexorinError taken from its `failure` field. That covers errors the backend reports, but not the backend being out of reach. The controller will map a NetworkError from the token request to a message that names the configured address and the setting. To exercise that path, the fake needs a second optional field holding a NetworkError, thrown from createSession the same way. I check it after `failure`, so a test that sets both still sees the LexorinError.

A separate field is better than widening `failure` into a variant. It keeps the existing scenarios unchanged, and the controller test can reset the two fields independently between retries. The controller test should then pin down the message it produces: a refused connection to a stored backend URL gives the network error's description, the address in parentheses, and the hint about the server and the «Backend URL» field with Ctrl+,. It also needs its own temporary settings file so that a stored URL can be set and fed into the services.